The smoothing tests keep their progress-callback bookkeeping in file-local globals with very generic names, a call counter and a cancel point. Other test files use the same kind of short names for their own helpers, and the marching-cubes tests even use the identical counter name. When several test sources end up compiled together, these names collide and the suite stops building. The smoothing tests should build and behave exactly as now alongside the other tests, with no clash of helper names. Every assertion and callback behaviour should stay as it is.

The smoothing tests talk to `MCSmoothing` through a plain function pointer wrapped in `tvk::mod::CProgress::TProgressFunc`. The callbacks, `countCalls` and `cancelOnCallerThread`, cannot capture anything, so they share state with the tests through two globals in an anonymous namespace: `g_calls` counts invocations and `g_cancelAt` picks the value at which the callback returns false. `countCalls` compares the counter with the cancel point. `cancelOnCallerThread` compares the `done` argument instead, and it also checks that it runs on the thread saved in `g_callerThread`.

An anonymous namespace only keeps names apart between translation units. If the test sources are compiled together, probably in some combined or unity-style build, every file's anonymous namespace becomes one. Then `g_calls` here meets the marching-cubes test's `g_calls`, which is a vector of pairs and not an int. That is a real redefinition, not a harmless duplicate. I think that is the cause. The same kind of clash would explain why colour constants like `BLACK` and local helpers like `readFile` elsewhere need distinct names or a shared definition. I'd still like to confirm how the test targets are assembled.

I could move the state into a fixture, or wrap each file's helpers in its own named namespace. A fixture doesn't fit well: the callback is a free function taking `(int, int)`, so it still needs a global to reach, and a static member would only move the naming problem. A named namespace per file would work, but it changes more than needed. The simplest fix is to give the globals names that say what they belong to, `g_smoothingCalls` and `g_smoothingCancelAt`, and leave the callbacks' logic untouched. The marching-cubes side gets the matching treatment, with its counter and its callback renamed to marching-specific names. I'm keeping `countCalls`, `cancelOnCallerThread` and `g_callerThread`. They are already specific enough, though I should grep for them in the other test files before I call it done.

The edge cases are the existing semantics, and they must not shift. A cancel point of -1 means never cancel, because neither the counter nor `done` can equal it. A cancel point of 1 makes `countCalls` return false on the very first call. In the large-mesh test, the cancel point is `2 * iterations` and is compared with `done`, not the counter. That difference between the two callbacks has to survive the rename, so each use must map one-to-one: each increment, each comparison and each reset to 0 before a run.

Every test that touches these globals has to change together: the zero-iteration test, the flat-grid test, the cancel-after-first-lambda-pass test, and the large-mesh cancel test. A missed reference would either fail to compile, which is easy to catch, or, if another file still defines an `int g_calls`, quietly bind to the wrong variable in a combined build. That second case is why a full search matters more than the compiler here.

No new test is needed. The existing assertions already pin the behaviour. Zero iterations make no progress calls and move nothing. Ten iterations on the flat grid make 20 calls. Cancelling at the first call gives exactly one call and leaves the first lambda pass applied. Cancelling at `2 * iterations` on the large mesh matches an uncancelled smooth of that many iterations by fingerprint. The check is that all of these still pass unchanged, both as separate translation units and when the test sources build together.